The checker can now compare two rules files, but the HTML page it writes does not show the comparison. It draws the chart of the loaded rules with no sign of which advances were added, changed or removed, and it gives no list of the changes. Readers of the page want the changed advances marked on the chart, a legend that explains each mark, and a list of changes. Selecting an entry in that list should pick out the advance it concerns.

Today the page builder in this file fills each named place of the skeleton from a PageContent. For "svg" it calls AppendChartSvg with only the output string, so the chart has no way to know about a comparison, and the skeleton has no place for a list of changes. PageContent is gaining an optional pointer to the comparison's ChartMarks, which is null when there is no comparison. AppendChartSvg is also taking that pointer, and it adds a mark's class to an advance's group when one is set. So here I pass content.marks through for "svg" and add a "changes" place that writes only when marks exist. A plain page therefore comes out the same as before, except where the skeleton holds that place.

I build the panel's legend from marks.legend. Each entry draws a small SVG box inside a group with the same "advance" plus class naming the chart uses, so the chart's own style colours the swatch and I don't duplicate any colours in a second place. The legend text and note texts go through AppendXmlText, because they carry advance names from the rules files. A note with index >= 0 gets data-index and tabindex so the script can select it from the mouse or the keyboard. A note with a negative index, such as a removed advance with no box, is written as a bare list item.

The skeleton still needs a look to make sure it holds a "changes" place, and the page script needs handling for data-index. A test should load a file, mark it against another, and check that the page stays valid UTF-8 and contains the changes list. The fuzz check does that.